The V-1333E rack dialog drops replies it could read. The configuration, the watchdog time-out and the Modbus parity code show up only when the unit answers with exactly the expected number of characters. When a unit sends a longer configuration, a watchdog time-out with more digits, or extra characters after the parity code, the field stays blank or the protocol combo stays unset, as if there were no reply at all. Each field should be filled whenever the reply carries what it needs, whatever length the reply has.

Today the configuration, parity and watchdog time-out reads all go through FittingData with a fixed length. The configuration needs exactly kConfigurationChars (5) characters after "!AA". The parity reply needs exactly kParityChars (5) after ">". The time-out needs exactly kWdtTimeoutChars (3). The protocol digit is then taken at kProtocolAt and the parity from kParityAt to the end. So a correct reply that is merely longer is treated as no reply, and OpeningReadDone is told the read did not fit. The other slot dialogs are moving the same way. CRackDlg gains DataReaching(lead, length), which accepts any data at least that long and is built on ReplyDataOf with a predicate. I'll use those here rather than adding looser fixed widths.

For the configuration, I only read the digit at kProtocolAt, so I need at least kProtocolAt + 1 characters and nothing more. For parity, the reply must reach kParityAt + 2 and still start with m_strAddress. I take exactly two characters at kParityAt instead of everything to the end, because anything that follows would otherwise spoil the code match. The watchdog time-out has no fixed place to cut from, so I accept a reply whose last three characters are upper-case hex digits, checked with IsUpperHexDigit from AsciiCommand.h. I show those last three with Right. The check needs the data to be at least kWdtTimeoutShown long, so a short reply still fails and the opening read records the miss. The slot table and the enables keep their exact widths, kSlotTableChars and kWdtEnablesChars. Those replies are defined by their full length, and accepting extra characters there could misread a stray reply. The comment over the constants needs rewriting to say which replies are exact and which are read at a place, and the obsolete constants go.

Edge cases: a parity reply from another address still fails on starts_with. A time-out reply with a non-hex tail, such as a late reply of another kind, is rejected. The trade-off is that a longer configuration from some other command could pass the length check. That risk is probably no worse than before, since RowOfCode still has to match the digit.

Tests should check the following. A longer configuration still selects the protocol row. A parity reply with trailing characters yields only the two-character code. A four-digit time-out shows its last three digits. Replies shorter than the needed length, or a time-out ending in non-hex characters, leave the field untouched and mark the opening read as failed. Exact-width replies should behave as before.